When only a small part of the UI is repainted, such as one live readout, the painting code still works out and draws every card status, meter face, spectrum plot and dynamics panel. This wastes CPU on every frame. Parts outside the area being repainted should be skipped.

Today `paintCardStatus` bails out only when the index is past `numStages` or the stage is off. Otherwise it refreshes that card's `shownStatus` entry and draws the text into `statusArea (stage, x)`. So every partial repaint of the strip, even one aimed at a different card, does the status bookkeeping and text layout for all cards that are on. The same happens in the VU meter face, the spectrum plot and the dynamics transfer and history panels.

My plan is to compute the status rectangle once. I then return early when `g.clipRegionIntersects` misses its smallest integer container, since that call takes an integer rectangle. The same rectangle is reused for `drawText`. That is cheaper and simpler than splitting each card into its own child component.

One side effect: `shownStatus` for a card is now updated only when that card's status area is actually repainted. I need to check that any hold or timing logic there still behaves correctly.

The other displays get the same clip guard around their expensive parts, while cheap bezels and frames stay unconditional. A test should check two cases. With a clip that excludes a card's status area, nothing is drawn for it and its shown status is left untouched. With a full clip, output matches what it is today.